When a report passed to --merge cannot be opened or read, the error only says "cannot read the report … given to --merge". It gives no reason, so users cannot tell a missing file from a permissions or I/O problem. Both messages should say why the read failed.

Today MergedReports::open opens each path in binary mode and fails with a fixed message if the stream is in a failed state (failbit or badbit set). read_next does the same when part.in.bad() is set after a read. Neither message gives a cause. The operating system's reason is usually still in errno right after the failed call, so I can clear errno just before opening and then append std::strerror(errno) to both messages. I need to include <cerrno> and <cstring> for this.

The catch is that iostreams do not promise to set errno. Either failure point can leave errno at zero, which would print "Success" or something just as misleading. In that case I fall back to EIO. In read_next I do not reset errno before reading, so a leftover value from an earlier call could show up. That is probably acceptable, but it needs a look. A test should merge a path that does not exist and check that the message begins with the old text and goes on to a reason, for example "No such file or directory" on platforms that set ENOENT.